The VELT wall calculation treats the filler (Spachtel, VE-63) as if it came in pieces. The calculation, the wall details and the material list all show it as "Stück", although it is bought and built in by the kilogram. Its labour is also worked out on the quantity billed after the 0.8 yield, not on the kilograms actually built into the wall. With 4 kg that bills 5 kg, this charges 0,250 hours where 0,200 are right, so every wall sum, VAT line and net total comes out too high. The filler should read "kg" everywhere, and its labour should follow the kilograms built in, so the tender, material list and calculation agree.

At the moment the unit is decided in two places. plankArticle starts every planking article at "Stück". For the filler it only changes how the number is formatted: three decimals in a wall list, plain text otherwise. The unit stays "Stück". frameArticle covers frame components, built-in elements and non-planking accessories. When there are no packs it writes "Stück" outright, even though its own comment says this may be a measured article's metres or kilograms. With packs it has a special case only for kVeltMetreArticle, and only outside the built-in list. So a kilogram article reaches the sheet as pieces, whichever list it sits in. The material list shows the same fault in both the accessory group and the planking group, where the filler appears as "4,00 Stück" and "5,00 Stück".

The labour error is a separate problem. The hours column multiplies the article's minutes by labourQuantity. For the filler, that number is currently the yield-adjusted 5 and not the 4 kg built in. In plankArticle, labourQuantity comes from billed.pieces, so the fix probably belongs in how the billing rule fills pieces for the filler, and that still needs a look. The price should stay on the 5 kg bought, so "Spachtel" keeps 2,00 and 10,00. Only the VE-63 line's hours and labour fall, from 0,250 / 10,00 to 0,200 / 8,00.

For the unit, I'd rather not add a filler-only branch in each function. I'll add one small helper in this file, measure(), which asks the shared VELT measure lookup for an article's unit and falls back to "lfdm". frameArticle will then use isVeltMeasured. Without packs it shows the billed amount with the measured unit or "Stück". With packs it shows three decimals and one of three units: packs of pieces for counted articles, "Stück (entspricht … lfdm)" for the metre article, and "VE (entspricht … kg)" for other measured articles. That also means frameArticle no longer needs the list. Its only remaining use was lineHoursPlain for built-in elements, which I'll set at the call site in block. plankArticle keeps its formatting split for the filler but takes the unit from measure().

There are edge cases to keep straight. The metre article keeps "Stück" as its pack word because it comes as pieces of a length, while kilogram packs read "VE". A filler with packs still shows kilograms. Boards keep their pack text, and built-in lines keep their plain hours.

The totals change from there. The unplanked wall's planking sum goes from 0,250 / 20,00 to 0,200 / 18,00, and its wall and net price from 120,00 / 240,00 to 118,00 / 236,00. On the planked wall the planking sum goes to 1,800 / 137,00 and the wall to 207,00 / 414,00, with VAT 39,33 / 78,66 and gross 246,33 / 492,66. The row-count test's gross line moves to 511,94 / 1.535,81. The details and material-list expectations switch the filler to "kg". The material-list comments about the frame board and article 21 also need another look. While I'm in this code, I also want to check that the pair of rails is billed as two rails in components, articles and additional articles alike.

The tests should pin down several things. The filler's row should read "5,000 kg". Its price line should stay on 5 kg, and its labour should sit on 4 kg. The planking and wall sums should match what the tender and the net total bill, and every text should still fit its cell. A tender test should cover article 21 in each of the three lists and compare the material sum against six times the stored price, and twice that for two walls.